Character frame sheets in the non-western, non-jungle themes have no dedicated artwork. They fall through to the generic theme drawing (stage backdrops and similar), so characters look wrong. Sheets for named characters in those themes should get proper character art, while jungle and western sheets keep their current look.

DrawThemeSheet currently tries specialised renderers in order. The jungle one is guarded by a condition I only partly have in view, and DrawJungleSheet receives ShortName(s.member). Next comes DrawWesternSheet when western is set. After that it falls back to generic drawing, where a member containing "stage" or "Stage" gets the Stage backdrop. Nothing handles character sprites for the remaining themes, so those sheets either get the generic fallback or a stage backdrop. I plan to include CharacterArt.h and add a DrawCharacterSheet call right after the western attempt and before the stage check. It follows the same pattern: it returns true when it recognises the short name, and false lets the existing fallbacks run.

I guard it with !western, and I also exclude members whose name contains "urwald". That way jungle sheets the jungle renderer declined never get character art by accident. The guard is a plain substring test. A lowercase "urwald" check probably won't catch every capitalisation, so I still need to confirm how the jungle guard matches names. Tests should check three things: a known character name in a plain theme draws character art, a western or urwald member never reaches DrawCharacterSheet, and an unknown name still reaches the stage and generic paths.